The teachers tab gives no view of how much of the "*" (unassigned teacher) pool each teacher has taken on through the teacher-subject table. Anyone checking a teacher's load has to work it out by hand. Next to the teacher's record, show one entry per share the teacher holds, each with its group count, subject, level, course and hours, kept current as the selected teacher changes.

Today the Profes tab stacks the record and the line grid in a vertical splitter, and `EntidadMovida` only refilters lines with `FiltraLineas`. A line with PROF "*" belongs to no teacher. The split lives in `AsigProfs`, whose ten PR places each pair an abbreviation with an NGR group count, and nothing reads it back per teacher. I'll put the summary in the data-entry module as a plain function returning strings. That keeps it testable without Qt, and the window only fills a `QListWidget` placed beside the record in a horizontal splitter. It scans every used row and all ten places, so one teacher in several places yields several entries. Hours come from `HorasAsigNivelCurso` times 0.5 times the group count, so that lookup probably counts half hours. The window refreshes the list from `TabProfesShow`, and from `EntidadMovida` only on the Profes tab. If the teacher table is closed or empty, the list is just cleared. The test should pin the exact text "2 grups de MAT niv ESO cur 1 (6.0 h)" for a 3-hour line. It should also check that a teacher in another place (PX) adds nothing to PA's list, and that an absent teacher gets an empty list.